d88info can only describe one image at a time, and its JSON output is pretty-printed across many lines. When surveying many files, each image should come out as exactly one line of JSON that names its file and which disk it describes. Output in that form can be processed as JSON Lines.

Today JsonWriter takes only a sink and its context. Each container chooses through the onLines flag of Begin whether its members go on separate lines, and Break sets breakNext to force a newline. A document that prints nicely for one image therefore spans many lines. That breaks a survey that puts one record per line, because a reader splitting on newlines would get fragments.

I want a constructor flag, defaulting to false so existing callers keep their behaviour, that the writer stores as allOnOneLine. Begin masks onLines with it, and Break leaves breakNext false when it is set. I am putting this in the writer, not asking every call site in PrintJson to pass false, because containers keep asking for lines and a single switch cannot be missed. PrintJson then takes options carrying oneLine, the path and whether to emit itemDisk. A test should check that a multi-file --disk run gives one parseable line per image that holds that disk, with path and itemDisk present. It should also check that an image without the requested disk gets only a message on stderr.